The "Downloads: done/queued (N failed)" field in the main window's status bar is a plain label. On a very large run its counts grow wide enough that the bar no longer fits the screen, or a number gets cut off. When space is short, the field should drop its caption rather than widen the bar. It should never truncate a count, and the full text should stay available as a tooltip.

Today BuildStatusBar makes m_downloadsPane a QLabel seeded with DownloadsPaneText(0, 0, 0). RefreshLiveState calls setText with the formatted counts on every tick. A QLabel's minimum width is its whole text, so six-digit counts push the status bar wider than a small or scaled screen. The elided label used for the current page would cut digits instead, which is just as bad. I want a dedicated TDownloadsPane widget, probably built on TElidedLabel. TElidedLabel gains a short-text form: it is shown when the full text overflows, and it sets the minimum width so the short form itself is never elided. The pane fills in the full text, the caption-free DownloadsPaneShortText and the tooltip from a single SetCounts call. The form then just calls SetCounts, and the header's member and DownloadsPane() accessor switch to the new type.

The layout test should set counts like 123456/234567/12345 and check several things: the bar's minimum size hint stays within the screen width, and nothing is clipped. The tooltip must carry the full caption. The shown text must be either the full text or exactly the short form. On wide screens there should be no elision at all.